When a character is reset or a different one is loaded, the tables of the character's own specialisations, actions and paranormal abilities can still show rows from the previous character. Removing an entry can then act on stale data. After a reset or load, each table should show the current character's rows with no selection.

Today the tab rebuild detaches the model from the table view and attaches it again, deletes the old and the empty selection models, and then calls setzeAuswahl(-1). Re-attaching makes the view drop its own selection, but the model itself never says that its rows changed. Any count it keeps of pending rows, such as unangekuendigt, also stays as it was. So after zuruecksetzen() the model and the view can disagree about the rows. Clearing the selection is not enough, because the rows themselves have changed.

I am giving the character models a neuLaden() that wraps beginResetModel/endResetModel, sets ausgewaehlt to -1 and zeroes unangekuendigt. It replaces the setzeAuswahl(-1) call and runs before the detach. The same change is needed in the specialisation, action and paranormal tabs. A test should learn an entry, select it, reset the character and call neuLaden(). It should then expect exactly one modelReset, zero rows, auswahl() of -1 and a failing entfernen(). Learning the entry again should work.